The multi-account "Checking Mail" window does not run its check as one sequence. The walk over the mail slots is spread across the countdown timer and the Next Mail Account button, and each handler ends up carrying the rest of the run. This makes the order of visit, report, pause and advance hard to follow and easy to break. Loading the window should start one pass over the slots that goes on by itself. The timer and the button should only end the countdown. Loading should return at the first countdown or at the end of the run.

Right now `Form_Load` awaits `visitAccount` for the first slot, which awaits `reportAccount`. After that, moving on belongs to whoever ends the countdown. Both `Timer1_Timer` and `cmdNextMailAccount_Click` are coroutines. The click handler disables the timer, stops the error wait, hides labels, may show the processing view, awaits `advance`, and then has to guess whether the run has ended. It does that with a condition built from `MessageCount`, `m_countdown` and `currentSlotIndex` before it calls `exitStep` and restarts the customize timers. So a click handler ends up living through the next account's log-on, and the end-of-run logic is repeated wherever an advance can start.

I want one loop, `runAccounts`, that owns the pass from `m_firstSlot` to `m_lastSlot`. Every slot after the first waits through `gapBeforeAccount`, which quits the session unless there were errors, waits the gap and moves `currentSlotIndex`. Then the slot goes through `visitAccount`. An account with no errors and no messages skips the pause. Any other account, except a failed last one, waits in `pauseBeforeNext`. Each step returns false when the window went away, and the loop just stops. At the end it calls `endRun`.

The timer and the button then only need to end the countdown. `cmdNextMailAccount_Click` becomes a plain function that calls `endCountdown` while `Timer1` is enabled, and a `countdownEnded` signal wakes the pause. I considered keeping the chained coroutines and just tidying `advance`. That would still leave the run tied to whichever event fired last. `Form_Load` detaches the loop and waits on the clock's `until` for `settled`, which `settle` emits once at the first countdown or at the end. `unload` emits both `countdownEnded` and `settle` so nothing stays waiting on a window that is gone.

Some edge cases need care. A failed last account has to settle at once and leave the window to the error dialog. A log-on error ends that account's visit without a report. If there are no slots to check, `Form_Load` now returns early, and I need to check that callers which read `isLoadReturned`-style state still behave. The shared mail object is also being renamed, so every user of it must follow, including `frmCheckMail2` and the deletion confirmation helper. Tests should pin down that loading returns at the first countdown, and that Next does nothing when no countdown runs. Accounts without mail should go straight on. Unloading during a pause or gap should end the run cleanly, and a failed last account should leave the run settled.